Today, changing the closing day in the calculation settings silently re-cuts every past pay period, including periods that have already been confirmed, so past months can change retroactively. When the closing day changes, every period up to the last confirmed one should keep its days. The next period should begin the day after, and later months should follow the new closing day, with no day missed or counted twice. If nothing is confirmed yet, the new closing day should simply apply everywhere.

The settings should also record how employment insurance rounds its fraction of a yen (half-down or truncate), the social insurance setting, and the drivers' working-hours limits with the agreement flag.

Right now `TCalcSetting` holds a single `ClosingDay`, and `PeriodOfMonth` cuts each month from it. The closing day is clipped to the month's length, the next period starts the day after, and a setting without a closing day falls back to the calendar month. That tiling is sound, but it depends on one value for all time. If a user moves the closing day from, say, 20 to month end, every earlier month is re-cut, and periods whose attendance and pay were already confirmed no longer match what was paid.

I want the setting to carry its history. That history is a list of earlier closing days, each with a `From` date, oldest first. An entry cut the periods before `From`, and the first period under the next closing day begins exactly on `From`. A query like `ClosingDayOfMonth` then picks the closing day in force for a given attendance month, and `PeriodOfMonth`/`PeriodOf` use it. I considered keeping separate setting records per closing day. But periods are computed from one setting everywhere, and a transition period straddles both rules, so storing the changes inside the setting is simpler.

Building that list by hand is error-prone, so I add a free function, `CarryClosedPeriods(current, changed, lastClosedEnd)`. It takes the last day of the last confirmed period and fills in `changed`'s earlier closing days so that its first period starts the day after that day. When the date is zero, nothing is confirmed, and the new closing day should cover every period. In that case the list probably just stays empty.

There are several edge cases:
- The transition period runs from `From` to that month's new closing day, so I must make sure it never ends before it starts.
- Closing days outside 1–30 should be treated as month end, consistent with the current clipping.
- Repeated changes have to chain in ascending `From` order.

I'm adding an `operator==` on the change entry so the list compares cleanly. `IsSame` and `IsSameBaseRules` must then include `EarlierClosingDays`, because two settings with the same current closing day but different histories cut different periods. `Assign` must copy the list. Storage needs to load it, and save it somewhere too, which still needs a look. The same setting also gains the employment insurance rounding choice, with the half-down rule as the legal default. It also gains `SocialInsurance`, `DriverLimits` and `DriverAgreement`. Each of these needs copying in `Assign`, comparison in `IsSame` where relevant, and persistence; loading an unknown rounding value should fall back to half-down.

The test should pin down the tiling across the change. For each month, the period should start the day after the previous one ends and never be inverted, and `PeriodOf` should map every day back to the same period. I'll run this over several old/new closing-day pairs, with and without a confirmed month, and check that confirmed periods keep their original bounds.